The encrypt/decrypt tester window gives no sign of which code table the result was made with. Until a table is loaded, the cipher silently uses an all-zero table, and its output can pass for properly encrypted data. The window should say next to the output, in warning red, when no table is loaded. Once a table is chosen, it should show that table's file name.

In TEncryptForm's constructor, Label3 ("Výstupní data") sits alone in the outer layout above VystupData. TabulkaBtnClick sets m_table from the chosen file and does nothing else the user can see. Before any table is loaded, codeTable() is all zero and the form still produces output, which looks encrypted. The fix is a TabulkaLabel placed beside Label3 in a horizontal row with a stretch after it. I could put the warning in the window title or a message box instead, but a label next to the result is where the reader looks, and it stays visible. The label starts with the shared kNoTableText in red. After a successful load it shows "Šifrovací tabulka: " plus the file name only, and the red style is cleared. The name goes through base::pathFromUtf8 and utf8FromPath so non-ASCII names survive. Early returns, for a cancelled dialog or a missing file, leave the label as it was.

The header needs the new TabulkaLabel member, and kNoTableText lives with the other tool texts so the test can reuse it. The CLI cipher command gets the same protection: it refuses to run without --table unless the all-zero table is asked for by name. The form test should pin down the initial text and that the label is not hidden, then the exact text after loading sample.CodeTable.